A store that fails the way a full disk does is written twice in the tests: once as a private helper in the fault tests and once as a one-off inside a parallel retry test. Both should use one shared, well-described version. That keeps the cases consistent and makes the failure easy to reuse in new run tests.

The fault tests keep `FullAt` in an anonymous namespace. It passes windows before `failAt` (counted from 0) to the real store, and throws `RunError(kStreamWriteError)` from `store` on window `failAt`. The window counter advances on both `finish` and `discard`, so a discarded window still counts. The retry test has its own `FailsOnSecond`, which throws from `begin` on the second call with a literal "Stream write error". I am moving `FullAt` into the support header next to `FileRun` in the `testing_support` namespace. That header then needs `query/errors.h` for `RunError` and the constant. The fault tests drop their copy and use the shared one. The retry test becomes `FullAt(file, 1)`.

That swap moves the failure from `begin` to `store` of the second window. The test still expects a `RunError` and a sink view holding only the first window's merge. Both probably still hold, but I need to check them, and the message should match if `kStreamWriteError` carries the same text. The same cleanup also moves the closed-port helper and the failing scripts into the server support header.